When the installer refuses an archive that is intact but holds something it does not accept, such as a symbolic link that leads out of the tree, it tells the user the installer file is damaged or incomplete. That sends users to re-download a good file. Such refusals should instead be reported as archives the installer cannot take, which the supplier must repack.

Today Extraction::Run maps every CopyResult::Refused to Fault::Damaged and passes guard.reason() along. PayloadGuard refuses for two different kinds of cause. Some mean the archive is damaged: a checksum that does not fit, a field that is no number, a cut archive. Others mean the archive is intact but holds a member the contract rejects. The guard is being taught to record which kind it hit and to expose that through damaged(). Run then picks Fault::Damaged or Fault::Unsupported from it, and the reason text still goes with either one. Run also sets where.privileged from where.root, as the guard's wider field handling probably needs it.

The Fault enum gets Unsupported, and the reporter gets a matching message telling the user the supplier must repack the file. Any other switch over Fault still needs a look so it handles the new case. The engine test that refuses ./link should now expect Unsupported. It should still check that the reason names the member and that nothing was extracted.